Two small Equa2Horiz tests sit side by side: the published Meeus example and the meridian/horizon geometry checks. Both cover the same conversion on the same kind of site setup. Merge them into one test with a name that covers both. No assertion should be lost, and every existing expectation and tolerance should still be checked.

Right now MatchesAPublishedExample builds a Washington SiteRecord, converts Venus from Meeus example 13.b, and checks az and alt to one arcsecond. MeridianAndHorizonGeometry then declares its own az and alt and a second site at latitude 42°56'13". It checks that an object on the meridian, south of the zenith, gets azimuth kPiFull, and it goes on with further geometric cases. Other test files are being consolidated the same way, folding neighbouring cases into one test whose name lists everything it covers.

I'll rename the first test to MatchesAPublishedExampleAndTheMeridianAndHorizonGeometry and append the second body to it. The second body redeclares az and alt, so that declaration must go. The later calls then reuse the outputs already declared for the Meeus check, which Equa2Horiz overwrites, so stale values cannot leak between cases. The separate site variable stays, because it differs from washington. All tolerances remain as they are: 1 arcsecond for Meeus and 1e-12 for the meridian azimuth. After the merge, a failure report names the combined test rather than the individual case.